Nothing in the Gen3 scripted-device tests fixes what a memory read actually sends to the device. A read could change its block size, addressing or framing and still pass. I want a test that pins the exact request frames of a read, including the short final block.

Today the tests only count frames by command, through CountFrames. A read that split memory differently, misplaced the address bytes or got the count encoding wrong could still produce the right number of 0x05 frames and return the right bytes. So I want the requests compared byte for byte. That needs a helper that extracts each frame carrying a given command, CR included, from what the device received. I'll add FramesOf next to CountFrames and reuse it for the Gen4 read test, which has the same shape with four address bytes.

For Gen3 I read 64 bytes of random memory. That should give three ReadBlock requests: 28, 28, and a last one of 8. Each request carries area 01, the address low byte then high, and the count, every byte as two digits low digit first, then the checksum and CR. The 8-byte block covers the short-tail edge case. The addresses 28 and 56 make sure the offset advances by the block size.